The built-in simulator only keeps a card's memories for the length of a single run. If I program the simulated card in one command-line run and then try to read or verify it in the next, the card comes back blank. That makes the simulator useless for any workflow that spans separate invocations, such as scripts that program and later verify. I want each card type's simulated memories (program, data, config, EEPROM) to be kept in the user's settings folder under simcard/<card type>/, so the next run starts from what the last one left.

Today InProcessSimulator returns a factory that builds a TSimDevice on first use. The card model comes from RememberedCard, which uses the card name if one is given, otherwise the card type remembered in the settings store, falling back to a "PIC 16F84" parts model when no card types are found. The device sits behind a shared_ptr that every TLentBackend of the run holds, so memories last across commands in one run. When the last backend and the factory go, the device goes too and everything it held is gone. Nothing is ever written to disk, so that is the root of the complaint.

I want a small owner object in the anonymous namespace that builds the device, loads saved memories when it is made, and saves them when it is destroyed. Since TLentBackend and the factory already keep the shared pointer alive, putting the save in that owner's destructor means the card is written exactly when the last of them releases it. I don't need to hook every command or add an explicit flush. Saving after each command would also work, but it is more code and more disk writes for no benefit within one run. I'll call the owner TKeptCard. The folder to use depends on the card name, so I'll change RememberedCard into RememberedCardName, which returns just the name, or an empty string when there are no card types. The owner then decides: with no name it builds the PIC 16F84 fallback and keeps nothing, and with a name it builds the card-type model.

The name becomes a path component under TPSettingsStore::DefaultFolder() / "simcard", so I'll only keep memories when TPCardIni::IsSafeCardName accepts it. An odd name still gets a working simulated card. It just starts blank each run, the same as today. The fallback card without a name also stays unkept, because there is no sensible folder for it.

Loading goes memory by memory over Program, Data, Config and Eeprom, using sim::SimMemoryFileName and sim::LoadSimMemory from the sim hex-file support, and only when the file exists. The error_code overload of exists stops a permission problem from throwing. A first run, or a card with only some memories saved, then loads whatever is there and leaves the rest blank. Saving uses sim::SaveSimCard into the folder. It runs in a destructor, so I wrap it in a catch of std::exception. Letting an exception out there would terminate the program, and a failed save should just mean a blank card next time. Whether LoadSimMemory can throw on a damaged file, and whether that should be caught too, still needs a look. As it stands, a bad file would fail the first backend creation. I'll delete copying, since two owners would save twice.

The header comment for InProcessSimulator also has to say that memories now live in simcard/<card type>/ rather than just "alive for the whole run". The lazy creation stays, so a run against a real port still never touches card files or the simcard folder.

Tests should pin down several things. A card programmed through one simulator factory reads back the same through a fresh factory for the same card type. Different card types get separate folders. An unsafe card name gives a card that is never saved. When no card types exist, the PIC 16F84 fallback is built and nothing is written. Because DefaultFolder is the real user folder, tests probably need a way to point it at a temporary directory, and that needs checking.